Several test sources no longer match the project's formatter output. The query tests, the end-to-end test and the module fixture have long string-literal calls, a one-statement lambda and a long initializer list that are wrapped differently from what the formatter produces. Running the formatter over the tree therefore churns these files, and any format check flags them. This adds noise to unrelated reviews. I want these test files reformatted so the formatter leaves them untouched. Behaviour must not change: same SQL, same parameters, same assertions, same fixture data.

In the query test, the fixture's SetUp creates a LOJA table and inserts three rows. Each call wraps a multi-line string literal in ASSERT_TRUE and places the literal right after the opening parenthesis of q.exec. storeQuery passes a two-piece literal to SetSQL in the same way. In the BeforeOpen test, the assigned lambda, which sets P_CDFILIAL to "0002" through ParamByName, is spread over three lines. None of this is wrong, but it is not how the current formatter lays it out. So the layout drifts whenever someone formats the file.

I don't want to tune the formatter configuration to accept the hand layout. It is simpler to accept the formatter's output. For the ASSERT_TRUE calls, that means breaking after ASSERT_TRUE( and putting q.exec on its own indented line. For SetSQL, it means breaking after the parenthesis so the braced literal starts on the next line. The short lambda collapses onto one line, because it fits within the line limit once the body is inlined. The sibling files get the same treatment. In the end-to-end test, the count(...) argument joins the first line of EXPECT_EQ, and the concatenation with periodStart breaks after the +. In the module fixture, the paramVend initializer moves to a single continuation line after the opening brace.

The main risk is an accidental change to a literal while rewrapping. Adjacent string pieces must keep their exact trailing spaces, for example after "CDALMOXARIFE TEXT," and before "AND (CDLOJA". Otherwise the SQL would fuse words together and the table creation or query would fail. The vector element count and order in paramVend must also stay the same, since GetParamVend answers positionally. Non-ASCII text such as "Venda balcão" must survive byte for byte.

No new test is needed. The existing tests already pin down the behaviour: the query tests check record counts and parameter handling, the end-to-end test compares against a COUNT(*) query, and the fixture data feeds the module tests. They should pass exactly as before. A second formatter run should also produce no further changes in these files.